Searching a large compressed archive dictionary takes far longer than it should, because it does not spread the work over the machine's cores the way it could. Big archives should be expanded and searched on several threads. The results must be exactly the same as a search over the same lines stored as a plain-text dictionary. If a search running on a worker thread fails, for example because a weight setting cannot be converted, the caller must get that error as it does today. The error must not be lost, swallowed or crash the program.

Today an archive dictionary's members are loaded through `LoadArchiveMembers` and kept in `MemberCache`, and `RunSearch` then searches the expanded text. The existing tests cover cache behaviour: serving an unchanged archive, reloading a changed one, and evicting the least recently used. Nothing exercises an archive big enough for threading to matter. I want large archives split across threads for both expansion and matching, and I need a test that holds that work to the single-threaded result.

I'll compare against plain text rather than hard-coding expected entries. A plain-text dictionary built from the very same lines gives an independent reference, so any loss, duplication or reordering when per-thread results are joined shows up as a mismatch. The archive is built with `MakeArchive` using `MethodNON`. It has members for word lengths 2 through 22, each holding 2500 lines padded with filler, and I assert it is at least 4u << 20 bytes so the threaded path is actually taken. The archive entry's path carries a leading space. I take that to be how an archive entry is told apart, but that still needs a check. Every line contains «кот», and I use WordsAndDefinitions mode with a Begin mask. That way many lines match, and lines of one word get merged. Checking that the archive search gives more than 1000 entries guards against both sides being empty and trivially equal. I clear `MemberCache` before the first search so the archive is really expanded rather than served from the cache.

The second concern is errors. An exception thrown inside a worker must be captured and rethrown on the calling thread, not terminate the process. Setting `s.weight` to `{true, "=", "1a"}` should provoke an `EConvertError` during the search. After clearing the cache again, I expect `RunSearch` to throw that type or one derived from it, which is why the test pulls in `engine/Exception.h` and `app/SearchRun.h`.

The code that splits and joins the work lives elsewhere, presumably in the archive loading and search run code. That code has to keep the order of members and lines so that equality with the plain-text search holds, and it has to carry exceptions across threads intact.